An import writes every row into one pending change, and nothing reaches the register file until the run ends. During a long import another program sees none of the rows. When a rule refuses a row and its message box waits for the user, all earlier rows are still unwritten. If the store fails, those rows can be lost. The import run and the fix-up pass that follows it should save rows to the file in groups as they go. They should also save before any refusal box appears, and at the end of the run even if it was cancelled.

The import run's refusal hook, RefusalsToRun, is private to the run's own file. It only swaps the register's refusal listener in and restores the previous one afterwards. The fix-up pass now needs the same hook: it has to commit the sites before a refusal and then let the refusal be told as it would have been without the hook. So I am moving the class next to SiteRegister as ScopedRefusalListener and giving it tellAsBefore. That method calls the previous listener if there is one, and otherwise shows the message through messages(). One thing needs care. The fix-up pass's lambda captures the listener object itself, which works only because the lambda runs after construction.

Committing in groups also affects the caseless name set. siteNameTaken currently reads the Names lazily inline. I am moving that into a readNamesOnce helper so a second query can share it. The new query, siteNameHeld, answers whether any site, including the one being edited, has the name in any letter case. A writer that gets false can probably start a new site without searching the store. If a group's transaction is rolled back, the set still holds names the store no longer has. forgetNames clears the set and marks it unread, so the Names are read again the next time they are needed.

Tests should pin down several things. Cancelling keeps the rows written so far on disk, and so does a store failure. Rows reach the file in groups while the run goes on. Earlier rows are committed before a refusal box appears. A group that cannot be committed is counted as failed. The fix-up pass commits before its own refusal box.